The four page-movement commands (top, previous, next, end) in the CSV list window each carry a near-identical copy of the same branching: in load-all mode they send keys to the list, otherwise they compute and show a new page. The copies should collapse into one shared routine so behaviour stays consistent and fixes land once. The start-up notice queue should also get a name that fits messages beyond the key map.

Today MenuCsvListTopClick, PrevClick, NextClick and EndClick each test BoolLoadAll. If it is set, they post keys to ListView1: Ctrl+Home for top, Ctrl+End for end, and a bare Page Up or Page Down for the other two. If it is not set, they call PageTop, PagePrev, PageNext or PageEnd with the current bounds, IntEditorAllCount and IntMoveNum, and call ShowPage when an optional result comes back. Only three things differ between them: the paging function, the list key and whether Control goes first. I plan to pass those three in to a single TurnPage. The paging functions all have the same signature, so a plain function-pointer type in the header, which therefore needs the paging header and optional, covers them without reaching for std::function.

Each handler must keep exactly the same effect as before. Control has to be posted before Home or End, and a step that returns no page has to leave the view alone. A test should check that each handler posts the same key sequence in load-all mode and gives the same page bounds at both edges in page mode. keyMapNotices_ becomes startUpNotices_, with its comment widened to take in the settings and history files. Its uses in KeyMapStartUp and Timer1Timer have to be renamed to match.